The emulator-ini reading code depends on the whole application state object, even though it only touches the emulator's folder list, the ini fallback folders, the executable path, the program folder and the image-folder boxes. That coupling ties the emulator layer to the app layer, pulls in app headers, and forces tests to construct a full application state just to exercise ini parsing. The emulator-ini functions should depend only on the emulator's own state and on the user's setup choices, with unchanged behaviour. Saving the image-folder section of the settings file should belong to the settings code rather than to emulator-ini parsing.

Right now every function here that uses the state takes an AppState. EmulatorFolderOf reads state.mameExecutableFile. findIni walks state.emulatorIniFallbackFolders. ReadEmulatorIni fills state.emulatorFolders and copies the snapshot folder into state.imageFolderBoxes. ReadUiIni, LoadImageFolders and ApplyImageFolders move values between the boxes and the resolved ImageFolders. SaveImageFolders writes an [Images] section into the settings file under ProgramFolder and skips that when ImageFoldersFromUiIni is set. The includes reach into app/AppState.h and app/IniDocument.h, so the emulator code depends on the application layer.

The AppState is being split into groups, and the settings code already reads state.setup, state.emulator, state.wizard, state.gamesPage and state.appearance. That gives me natural boundaries for this file. Everything emulator-derived is the folders and the ini fallback list, so it goes in EmulatorState as folders and iniFallbackFolders. Everything the user picks is the executable path, ProgramFolder and the image boxes, so it goes in SetupChoices. I could pass the whole AppState and just change the field paths. That would keep the dependency I am trying to remove, and the tests would still have to build everything. So each function takes only the pieces it touches, and the const-ness follows real use. EmulatorFolderOf, CreateEmulatorConfig and CheckImageFolderEdit need only a const SetupChoices. SplitRomPath and ApplyImageFolders write the emulator's folders but only read setup. ReadEmulatorIni, ReadUiIni and LoadImageFolders write both, because they fill image boxes.

SaveImageFolders doesn't fit here. It writes our own settings file, not the emulator's, and it reads ImageFoldersFromUiIni, which belongs to neither of the two new groups. I'll drop it from this file and the header, and the settings code can own writing the Images section. The settings file gains a kImages section name, which suggests that is where it ends up, but I still need to confirm the caller gets rewired there. Its behaviour needs to carry over intact: it returns true without writing when the folders came from ui.ini, it fills empty boxes with the default name, and it appends to the existing settings bytes with an atomic write. IniDocument now lives under common/, so this file and the settings code include it from there.

The edge cases stay as they are. ReadEmulatorIni still loops on -createconfig only while the executable exists, and CreateEmulatorConfig now needs just setup for the executable path, the working folder and ProgramFolder. A missing rompath still reports an error and leaves RomFolders alone. A cfg or snapshot line that isn't found still leaves its folder untouched. The snapshot row still fills both the resolved folder and the matching box. In findIni, the own-folder names are still tried before the fallback folders, in the same order.

Beyond this file, the header needs forward declarations of EmulatorState and SetupChoices in place of AppState. Every caller in the wizard and app code has to pass state.emulator and state.setup. The settings code must take over the write. I'll also add short comments in the header saying what ReadEmulatorIni, ReadUiIni and LoadImageFolders fill, since the split makes the data flow less obvious.

For tests, the existing ui.ini and Kestrum.ini cases should pass unchanged once they call ReadUiIni and LoadImageFolders with f.state.emulator and f.state.setup. They should pin that a missing ui.ini leaves both the boxes and the resolved folders at their preset values. They should pin that a found ui.ini fills the box and resolves it against the emulator folder with a trailing slash. They should also pin that LoadImageFolders falls back to default names for empty keys and does nothing when there is no settings file. Any test that exercised SaveImageFolders has to move to the settings tests, which is probably why that test file now includes app/Settings.h.